The controller now loads the journal library and the hang-report unwinder only when one of them is first used. Before, both were linked in from the start. The benchmark, though, reports only the controller's resident memory as it runs today. Nothing in it shows what this saves. I want the benchmark to also measure the same controller, started the same way, with those two libraries present from the beginning, and print that figure next to the existing one. That gives the saving a number, and it will catch the case where a later change starts pulling those libraries in eagerly again.

Today the benchmark's main function forks the controller as numbered instance 987654321 with "-debug", so it never meets a controller already in use. It then polls the pipe with an "up" transaction every 20 ms until it answers, and sleeps 500 ms for the job starter's first beat. After that it compares heartbeat rates against a baseline server and prints the controller's RssKiB. The pipe name is a local string, and the whole start-up sequence is written inline. The controller is stopped with SIGINT and reaped, and then the instance's job starter is killed with the KILL tool.

The need comes from the other files. The journal calls (sd_journal_stream_fd, sd_journal_sendv) and the libdwfl calls now go through loaded_libraries.h, which loads libsystemd.so.0 and libdw.so.1 on first use. A controller that never writes to the journal or captures a hang no longer maps them, and its RSS drops. The benchmark's single figure cannot show that drop. I need a second run that reproduces the old state. Rebuilding an old binary is not practical. Setting LD_PRELOAD to "libsystemd.so.0 libdw.so.1" when the process starts gives the same effect: both libraries are mapped and initialised before main, just as direct linking did. Because the lazy loader probably dlopens the same sonames, it should reuse those mappings rather than double them. I still want to check that loaded_libraries.h asks for exactly these names.

To avoid copying the start-up code, I'll move it into a StartController(dir, preload) helper. It sets LD_PRELOAD in the child only when preload is non-null, then runs the same execl, the same polling loop and the same 500 ms wait. The pipe name becomes a namespace-level constant, kPipe, which Rate also uses. The first run passes nullptr, so its behaviour stays as it is.

Ordering matters for the second run. It can start only after the first controller has been sent SIGINT and reaped, because both use the same instance number and pipe. Otherwise the "up" poll could be answered by the old process, and RssKiB would measure the wrong pid. The eager controller is stopped the same way. The existing KILL of QVLJOBSTR_ORACLE.EXE 987654321 stays after both runs, so it also ends the second job starter. If a preload library is missing on a machine, the dynamic loader just prints a warning and carries on. The second figure would then be close to the first, which is harmless in a benchmark.

The check is that the benchmark still prints the heartbeat rates and the first RSS line as before. It should then print an indented line, "with the journal's and the unwinder's libraries loaded from the start", with a KiB value noticeably larger than the lazy controller's. No stray controller or job starter should remain once the directory is removed.